Several things in the main window are wrong. Pressing Escape on it quits the whole application. Escape should still close the dialogs, menus and pop-ups the window opens.

The status lines of the local files page and the export queue do not match what those pages show. They also do not change when the user selects rows, ticks row check boxes or uses "Select all". A "Select all" box can also stay ticked after every row has been unselected.

Each of these lines should count the page's own rows and selection. It should update once after each round of selection changes.

Separately, the window still carries leftover export-semaphore and feeder-thread plumbing that the export feeder has made unnecessary.

Escape comes first. `ResponseDefaultKeyEvent` simply forwards to the window base, and the base treats Escape as a click on "closebtn". That ends the application. I intercept `VK_ESCAPE` in the main window only and return FALSE. The dialogs and pop-ups are separate windows with their own key handling, so they should keep closing on Escape. A test should press Escape on the main window and check that it is still open.

The local status line is wrong because it prints `localSelectedCount` and `localFileTotal`. Those counters belong to the date-grouped tile view, which builds no tiles here. The page actually shows `m_pLocalFileList`. So the line should read the list's `GetCount()` and the size of `GetSelectedItems()`.

The export queue line has a similar flaw. It prints `m_nCheckedRowsCount` and `m_nQueueRowsCount`, which only stay right if every path that touches the rows keeps them in sync. I would rather count on the page itself. I walk the rows of `m_pExportCodecingPanel`, find each row's "exportCodecingItemChkBox" option, and count the ticked ones. I then write both numbers back into the members so that other readers still see consistent values. With an empty list and queue, both lines should read 0 selected of 0. The existing status test has to change to expect that and to check that `m_nQueueRowsCount` is 0.

Timing is the subtle part. An option toggles its own state after its click notification has been handled. Recounting inside `OnSelectChanged` would therefore read the old state. "Select all" also fires one item-select per row, which would mean one recount per row. So I post a message to myself instead, guarded by a pending flag, so that one refresh runs per batch. The triggers are a row check box, either page's "Select all", and item-select notifications from the local list.

When the refresh runs, it unticks a "Select all" box whose page has no selected row. It uses `Selected(false, false)` so that no further notification fires, and then redraws both lines. The update functions also ask for a refresh when they find zero selected while the box is still ticked. That covers the case where they are reached from somewhere else. The pending flag is cleared both before and after the work. If one of the updates posts again inside the refresh, the worst outcome is one extra, idempotent pass.

These lines now update far more often, and `SetStatusText` looks each label up by name. A lookup by name walks the whole tree, including every row. So I find the four labels once in `LookUpControls` and keep the pointers. Both the per-slot path and the "clear all" path then use the cached pointers.

The export feeder now owns its thread and stops it in `StopThread`. That leaves the semaphore created in the constructor, its release in `ReleaseExportSlots`, and the `m_hFeederThread`/`m_bStopFeeder` shutdown block as dead weight. I remove them, together with the semaphore close in the destructor. The header prose also needs updating so it no longer mentions a semaphore. The test subclass that exposed `m_hExportJobSemaphore` should expose `m_exportFeeder` and `QueueExportBatch` instead.

`HandleMessage` also has to route the queue-rows message to `AddAwaitingExportRows`, which probably lives in the export page's file; I still need to confirm how it re-posts itself.

The tests should also pin down the selection behaviour. Selecting local rows, and ticking or unticking queue rows, should change the lines after the posted message is processed. Unselecting everything should untick the matching "Select all".